The internal histogram header declares little beyond creation and index rebuilding, while statistics, downsampling, ad-hoc bin import, serialization and merging each need the same low-level pieces. Counts must never wrap: a merge or a deserialized total that overflows should saturate at 2^64 - 1, as insertion does. Totals over many entries must be summable without overflow. Downsampling must invert the binomial distribution quickly and must terminate for every count up to 2^64 - 1. Tests and benchmarks also need a plain log10-based bucket conversion to compare the fast conversion against.

Today this header exposes hist_fast_rebuild and hist_create. The code that adds samples already saturates counts at 2^64 - 1 and reports how much actually changed. The files that compute moments and quantiles, downsample, import ad-hoc bins, serialize and merge would otherwise each carry their own version of the same arithmetic and iteration. That invites drift, such as one path saturating and another wrapping, and the tricky parts cannot be tested on their own.

I am grouping shared declarations by consumer. For statistics I want a span over the used entries that comes back empty for a NULL histogram or one without storage, so callers skip those checks. I also want an unsigned 128-bit count type. With at most 65,535 entries of 64-bit counts, a total stays below 2^80, so a single sum needs no overflow checks. For merging and serialization, a saturating add built on __builtin_add_overflow returns UINT64_MAX on overflow, which matches what insertion already does. The log10-based bucket conversion gets a declaration so tests and benchmarks can use it as a reference. Values that log10 rounds up to the next power of ten are put back into their own decade, and the fast path defers to it near powers of ten.

The binomial inversion is the delicate part, and I am making it a template over the lower-tail function so tests can inject a counting or exact oracle. A linear walk from 0 would be far too slow for large n. Plain bisection from [0, n] ignores that the answer is usually near the mean. So I start at p times n, clamped to n because n may round up as a double. Then I take one jump of span divided by 0.005 n, with the divisor at least 2, and bisect after that. Positions stay in uint64_t, and the step is at least 1, so the bracket shrinks every iteration. This is what guarantees the search ends for n near 2^64. There are two early exits. If the tail is reached at k = 0 the answer is 0, and if it is not reached at k = n the answer is n, which guards against a tail computed a little below 1. When only hi remains above lo, hi is returned without another evaluation.

The ad-hoc placement function gets a declaration so the import code and its tests agree on where each bin lands. It passes the previous bin's signed width in and out.

Tests should cover several things. The inversion should match a brute-force scan for small n across p and u, including u = 0 and p near 0 or 1. The evaluation count should stay around log2(n). A case with n = UINT64_MAX must terminate. The saturating add must hold at the UINT64_MAX boundary. The entry span must be empty for NULL and for a histogram with no storage. The downsample, adhoc, serialize and merge code probably needs to switch to these helpers.